Sorting a grid column is slow on large grids: every comparison goes back through the per-cell sort logic, even when the whole column holds values of one kind, such as all numbers or all texts. Sorting should be faster there. The resulting row order, including how tied rows end up, must stay exactly as it is today.

Today the private quickSort works on row indices only. Each comparison goes through compareRows and compareCells, which look up the sort column and pick a comparison from its style and from the kinds of the two cells. When a column is uniform, that per-pair dispatch is wasted. The column may have a fixed style, or, in automatic or alphanumeric style, all cells may be of one kind. Reading the column once lets me reduce each cell to a plain value, or to a text with a short integer prefix, and compare those directly. Further columns are consulted only on ties, so for them keys should be built lazily when first compared rather than all read up front.

So I make quickSort generic over an item type that carries the row offset in Id plus whatever key it needs. Order is rebuilt from the sorted items. sortItems drives this, sortOnUniformColumn handles the fast primary comparison with the next columns as fallback, and column() gains a ReadAll flag to choose eager reading or lazy reading. Ignore-blanks settings and mixed kinds must still take the full-key path.

The partition must stay the same quicksort with the same Target and SkipEqual handling, or the unstable order of equal rows would change. A test should compare against the row-by-row reference sort on a mixed column, a numbers-only column and a texts-only column, in both directions, with and without full sort.